Tests and benches that edit the library in place must first call SuspendRebuild on the library, or the edits are not taken in place. This ritual is easy to forget and hides what the code under test really does. Editing through the test editor should take changes into the index in place and announce them to listeners on its own, with no suspension step.

Today the library-changed tests fill the library and then call library.SuspendRebuild() before building a tree or song list. Only then are later edits treated as in-place changes rather than a rebuild. TlibraryEdit already chooses between in-place and rebuild modes, and Commit raises OnLibraryChanged with the change set. But Commit returns nothing, so a test editor that wants to give the change set back probably has to build it some other way. I am making Commit, and commitInPlace, hand back the TlibraryChanges they announced. The test editor, now used in place of TindexFiling, can then return exactly what the index took. With that, the SuspendRebuild calls in these three tests, and the comment about changes being taken in place "from now on", can go.

Elsewhere, the window test no longer suspends or forwards changes by hand. It relies on editor.Take() reaching the window through the announcement. The bench detaches OnLibraryChanged with std::exchange and restores it afterwards, so that it times only the window's part. I still need to check that the editor commits in place when no rebuild is suspended. The tests should pin that the tree stays equal to a freshly refilled tree and that the user's place holds.